In positions where a move can bound more than two Cells, the expert analysis hands the turn to the open-game search. That search cannot count chains there and only guesses, so it chooses weaker moves than the chain analysis would. Such positions should get the stronger play.

Today `analyse` tries the exact solver first. After that, unless a capture that hands nothing on is available in a simple position, it calls `searchOpenGame` for any position and trusts its answer. Inside the open search, `judge` values a leaf by its chains and loops only where every move bounds at most two Cells. Otherwise it falls back to a crude guess, `-openCells()/2`. In non-simple positions that guess drives the choice, and the chain analysis that follows on a `nullopt` result would play better.

The cleanest fix is to skip `searchOpenGame` entirely when `!p.simple()` so control falls through to the chain analysis. Teaching the search to value multi-Cell moves is the other route, but it is much more work. The search's contract and comments then need to say it serves simple positions only, and the fallback branch in `judge` becomes a safety net. A test should pin down that a non-simple position never reaches the open search and still gets a sensible best move.